When putting the interrupt watch's handler on a signal fails at the final install step, the record of the handler being wrapped is still overwritten, even though the watch never took over. The constructor patches this up itself, but any other caller would be left with a wrong record. A failed wrap should leave that record exactly as it was, so callers need no clean-up of their own.

Right now `wrapSignal` has three ways to return false. The first two, when the current disposition cannot be read or is not a function, and when it is already `watchHandler`, return before `gWrapped[signalIdx]` is touched. The third does not: it stores `current` into `gWrapped[signalIdx]` first and only then calls `sigaction` to install the watching handler. If that call fails, the slot holds a handler the watch never replaced. The `InterruptWatch` constructor hides this by copying `outerWrapped_[signalIdx]` back whenever `innerWrapped_` comes out false. That is a clean-up for a side effect the function should not leave, and any other caller that skips it keeps a wrong entry, so those call sites probably need a look too.

I'll make the function own its contract. It saves the old slot in a local `former` before overwriting, and puts it back if the install fails. I keep the order of store-then-install on purpose: the record has to be in place before `watchHandler` can run and read it. Storing only after a successful install would leave a gap. With that done, the constructor's restore line becomes redundant and I drop it. I also merge the two back-to-back anonymous namespaces and state the contract in the comment above the function. A test should force the install to fail and check that `gWrapped` is unchanged and false is returned. It should also check that a successful wrap still records the previous handler.